The staff, teacher and student forms each have their own picture box and their own wiring for the "Add Pic" and "Take Pic" buttons. As a result the photo area looks and behaves a little differently depending on the form. The staff forms should use the same picture control and button wiring as the student forms. That means the same centred image, the same missing-picture handling when a record has no usable photo, and the same file-choose and camera-capture flow. A photo then works the same way wherever it is entered or shown, and fixes only need to be made once.

Today the staff fields build a PicturePanel for the photo. StaffFields::show calls setPicture with the stored bytes and falls back to showMissing when that fails. Each of the two windows, NewStaffWindow and StaffRecordWindow, creates its own CameraReceiver with its capture id (CaptureNewStaff or CaptureStaffRecord). Each connects "Add Pic" to PicturePanel::chooseFile and connects "Take Pic" to a lambda that calls m_camera->request(). The teacher forms repeat this pattern, and the student forms had yet another box, PictureBox, with its own capture registration. Two near-identical picture controls with separate hookups are where behaviour drifts apart.

The student side is moving to a shared HeldPicture, and to a ConnectPictureButtons helper that takes the picture, the two buttons and the capture id. I switch the staff fields to that same control, named "Image1" to match the student photo box, and centre its contents with setAlignment so a smaller image doesn't sit in a corner. In show I call take instead of setPicture and keep the existing showMissing fallback for an empty or unreadable picture. I could keep PicturePanel and only tidy its connections, but then staff and teachers would still diverge from students. Both staff constructors collapse to one ConnectPictureButtons call with their existing capture id. The NoPicture header comes in, probably for the missing-picture support the new path relies on.

The m_camera members in both windows now go unused. The header should drop them, along with any CameraReceiver include, and that still needs checking. The teacher windows get the identical treatment. I should also check that HeldPicture's showMissing and take behave as PicturePanel's did. In particular, a failed take has to leave the missing image showing rather than a blank or stale photo. The capture hand-over needs to unregister when a window closes, as the student window's explicit unregister goes away.

A test should pin down several behaviours. A record with valid image bytes shows the picture. A record with empty or garbage bytes shows the missing-picture image. Clicking "Take Pic" on the new-staff form routes the capture result to that form's picture and not to the staff-record window's. Saving after "Add Pic" stores the chosen image bytes.